On a high-DPI primary monitor, the error dialog's text and buttons are sized for the real DPI, but its margins, corners and placement stay at their 96-DPI pixel sizes. The dialog looks cramped and badly proportioned. It should be laid out at the DPI of the primary monitor, where it is centred, so its proportions match at any scaling.

Today ShowShellDialogWindow measures with a TGdiCanvas built from WindowDpi(nullptr). Its region is cut with the fixed kDialogCorner, and LayoutShellDialog places everything at raw constants such as kIconPlace, kTitleAt, kDialogMessageWidth and kDialogButtonHeight. The fonts grow with DPI, but nothing else does. I will take the DPI of the primary monitor, the same way RunDisplay already does with MonitorFromHandle(MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)).Dpi. That matches where the dialog is centred. I need to check that MainWindow.h is the header that declares MonitorFromHandle.

In the portable layout, I scale every length through ScaleToDpi with the measuring canvas's own Dpi(), so the window shell only has to choose the canvas. The corner radius becomes part of the layout, as a Corner field that defaults to kDialogCorner. The window region, the painted outline in Paint, and the GTK shape mask all read layout.Corner, so none of them can drift from the others. The GTK side measures at 96, so it should keep the same corner. Message width is clamped to the scaled column, not the raw constant. A test should show that at 96 DPI the layout is unchanged from today's numbers. At 192 DPI, the corner, icon rectangle, message column, minimum button width and button gaps should all double, while text sizes still come from measurement.